Attachments received over POP3 are saved into the program's own folder under whatever name the message gives them. An attachment named like the settings file, the address book or the executable overwrites it, and the next start loads the sender's accounts or addresses. Such attachments should be kept under a different name.

Right now inconnectClick points ZnPOP31's AttachFilePath at appFolder and receives with DeleteOnRead off. Nothing stops an attachment from taking the name of a file the program itself relies on in that folder. The settings file is at settingsPath, and the executable is at executablePath. There are also mailin.txt, mailout.txt, mailbook.txt and Corvane.hlp. A hostile message can carry a file named corvane.ini or mailbook.txt, and at the next start the program reads it as its accounts or address book. Moving attachments to another folder would change where users find their files. Instead I hand the component a ReservedFileNames list, and it saves clashing files under another name. I still need to check that the component compares names case-insensitively and picks a free suffix.

I take the executable and settings names from their paths, not hard-coded, so a renamed binary is still covered. The test delivers a message with such files and expects corvane_1.ini and mailbook_1.txt in popatt. The originals must not exist, and the mailbook_1.txt content must be intact. A fresh Open must find an empty inHost and selectaddr.